Watching a replay from the command line only works for an upload bundle today. An organiser passes `--watch` with the bundle, picks a row among the replays sent beside it, and the game plays in the window. A player who wants to rewatch one of their own saved scores has the replay file that the game stores for that row, but there is no way to watch just that file. `--watch` should also accept a row's own replay file and play it straight away, to its end, with no row to choose. It should end with status zero and change no file, as the bundle case does.

Today the watch path in the app takes a transfer file written by WriteTransferFile and shows a CWatchRowDlg. That dialog lists the upload's rows as "Row N: name, score", and the chosen row's replay plays in the frame until it ends. A replay saved through ReplayStore for a row the player set is a different file. It holds one replay and no table of rows, so nothing lets `--watch` play it. I want the watch command to recognise such a file and play its replay at once. I will need to check how the loading code tells the two kinds apart. I could wrap the single replay as a one-row upload and still show the dialog. That would ask the user to pick from a list of one, though, so I will skip the dialog for a file that holds one replay.

The existing test is the natural place to pin this down. I will store the first result's replay with ReplayStore(directory.Path()).Put(0, row, …), with a ScoreEntry for Ann. The path is then built from "replays/" plus ReplayStore::FileName(0, row). Both the bundle and that file go through RunWith with `--watch`, and each must return 0. A counter in onDialog has to end at exactly 1, which shows that the own file made no one choose a row. The frame callback already compares Files() against the snapshot taken before, so "no file changes" is checked for both runs.

Storing the replay probably creates a replays subdirectory inside the test directory. The Files() helper walks that directory recursively and reads every entry's bytes, skipping only symlinks. Reading a directory's bytes would fail or make no sense, so directories also need to map to an empty ByteVector. Their presence is still recorded, which means a new or removed folder would show up as a change.